When the reels are hidden, hovering a payline marker still leaves a gap in the drawn line where the reels normally stand. The line should be painted across that spot whenever the reels are not shown. It should still leave the area alone while the reels are visible, so the payline preview looks complete after the reels are put away.

Today `liesUnder` takes a snapshot of the cover's footprint into `m_covered` when it is called. The footprint is its mask translated by its position, or its geometry when the mask is empty. `shownArea` then always subtracts that region. The header even documents the cover as "always shown". So once the reels widget is hidden, the segments are still clipped out of its old place. The cause is that the region is captured once and visibility is never consulted. I will store a pointer to the cover instead. `shownArea` will work out the covered region on each call, and only when `m_cover` is set and `isVisible()` is true. Reading the mask and position live also follows any later move or mask change, which a cached region would miss. The null default keeps surfaces without a cover working.

The header comment for `liesUnder` and the member need updating to match. `repaintWindow`'s comment probably needs a look too, since a repaint after the reels hide has to cover their whole area. A test should enter the table, hover line 2, grab the window, and check that the pixel at the centre of reel 3's window, at y 1920/15, is the line's green.